The velmora-listen help text is out of step with how the receiver is meant to behave. It advertises a 30 ms default for --delay, but the default should be 20 ms. It does not explain that the real delay never drops below one chunk plus one output block. The --stats description also leaves out the output queue. Users tuning latency need the usage text to describe accurately what they will get and what the stats line reports.

LISTEN_USAGE_TEXT currently puts "--delay 30" in the synopsis and says the lowest jitter buffer delay is 20 to 500 ms with a default of 30. It says the delay rises while chunks come late and falls back when they stop. The --stats entry lists chunks, gaps, buffer, delay target, underruns, repaired samples, arrival jitter and time without audio. With the default lowered to 20 ms and the output queue reported per second, that text is wrong in three places. It also hides a floor: the effective delay can't go below one chunk plus one output block, which the new wording puts at 25 to 30 ms. Without that, someone passing --delay 20 would think they get 20.

In the synopsis I'd write "--delay MS" instead of a literal number, so it can't drift from the default again. The range stays 20 to 500. I'll add the floor sentence and "output queue" to the stats list, re-wrapping to keep the lines narrow. The default constant in the option parser and the per-second stats formatter probably need to match, so I'll check both. A test should probably pin down that running with no --delay gives a 20 ms target. It should also check that the stats line includes the output queue field.